The desktop tests carry a lot of repeated boilerplate. Every test file lists its own Qt includes and string-literal namespace, and several define the main window's title themselves. The MPRIS bus test also does a long hand-written D-Bus dance before its real work: it waits for the service name, builds interface objects and polls the playback status, all of which the playerctl steps that follow already check. I want these tests shorter, with the shared pieces in one place and the bus test driven by the client it tests. What they prove should stay exactly the same.

Right now `onTheBus` starts a `Player` on two files. It then asks the session bus's connection interface whether `org.mpris.MediaPlayer2.marlet` is registered, makes a root and a `.Player` `QDBusInterface` through a small factory lambda, and polls `PlaybackStatus` until it reads "Playing". Only after that does it run the table of playerctl steps, and it calls `Quit` on the root object at the end. This code needs `QDBusConnectionInterface`, `QTemporaryDir`, `QTest` and the `Qt::StringLiterals` using-directive, and the other desktop tests repeat the same kind of include list.

Most of that setup can go, because the playerctl loop already waits. Each step runs a command, then retries a read-back through `waitUntil` until it matches the expected text. So I make the first step `status|status|Playing`. The command part is harmless, and the read-back only passes once playerctl can find the `marlet` player and sees it playing. That covers both the registration wait and the status poll, and it goes through the same client path as every later step. I keep one plain `QDBusInterface` on the root object, built where it is used just before `Quit`, on the default session bus. There is no longer any need to keep interfaces alive across the whole test.

There is an edge case. Before the service is registered, `playerctl -p marlet status` just prints nothing or fails, so `tool` returns empty and the wait keeps polling. That is why "Playing" has to be the read-back of the first step and not something looser. Later steps such as "pause" must not run until the player exists, and the first step guarantees that. A comment should state that the first step only waits for the command-line file to play, so nobody later thinks it tests the status command itself.

For the shared pieces, the rig header will include `<QtTest>`, which brings in the whole of QtCore, and it will define the main window title once inside the `Desktop` namespace. The bus test and the other desktop tests can then drop their own includes, their `using namespace Qt::StringLiterals` and their local title constants. In the second `TestBus` slot, the check `window(u"Quendel's Marlet"_s)` becomes `window(mainTitle)`. I still need to confirm that nothing left in the file uses a header that `QtTest` does not pull in. `QDBusInterface` stays, because QtDBus is not part of QtTest.

The test still has to prove the same sequence: pause, play, seek to 5, previous to 0, next shows title "b", stop, then play again with length 20000000. `Quit` must still return a reply message, and the process must then exit normally with code 0 within 10000 ms. With the new first step, the test also pins that playback starts on its own with the file named on the command line.